A table can only be used safely by one program at a time. Its locks are counters inside one process, so a second program on the same files neither waits for nor sees the first one's changes, and record edit locks do not reach it. At the cursor level, explicit table locks and table usage fail as "not supported". I want optional shared use: programs coordinate through a lock file, take table locks (with or without waiting), reread the table when another program changed it, see each other's record edit locks and deletions, and report who uses the table.

Right now the lock operations only count. BeginRead, BeginUpgrade, BeginWrite and BeginExclusive raise a counter under FLockingMutex, and the End calls lower it. Giving up the outermost write lock flushes, and a failed flush is kept in FWriteError for the next BeginWrite and for Close. The header comment already says a lock file plugs into Begin/End, but nothing does. The cursor's Lock, Unlock and GetUsage throw tdbErrNotSupported. Nothing outside the process takes part in locking.

Sharing needs three things. The first lock from zero has to take the table lock in a lock file. When another program changed the table in the meantime, we must reread it; UpdateTable already drops cached pages and notifies accessors with RelationChanged. Other programs also have to learn about record moves: deletion moves the last record into the hole, so their edit locks and positions must follow. UpdateTable therefore replays the logged moves, sends RecordDeleted and catches up with the change count. If the reload fails it leaves the count alone, so the next lock tries again.

Sharing is opt-in and set before Open. The caller passes a lock-file file system, a clock, a session id and a session name. Open logs in, and Close and the destructor log out. Giving the file lock back at every End would mean file traffic on every nested operation pair. Instead the table becomes an ITdbUnlockable, and an unlock thread calls CheckUnlock once no counter needs the lock and 10 ms or more have passed since the last End. CheckUnlock must never wait for FLockingMutex, or the thread could deadlock against a table that is busy. FUnlockAction records what the file shows. TTdbTableLockType leaves this header, probably for the locking module, since the lock file needs it too.

Edge cases. The Begin calls get a wait flag. A lock that must come from the file and is refused is error 104 and changes nothing. An upgrade or write lock asked for while the table holds only read locks is also 104, because escalating inside the file risks deadlock. BeginExclusive is error 103 while another program or session has the table open. A session id of 0 is error 107 at Open. Edit locks are limited to at most one record per table object in the file; without a lock file every record is granted and counted. A redo log must not be rolled back while other live sessions use the table, unless log-in found its owner dead (FHijackPending). With a lock file every change is already flushed at EndWrite, so Close only needs to flush while a write lock is still held.

Other code changes with this. The cursor implements Lock, Unlock and GetUsage; Lock returns a table-locked result instead of throwing. Edit retries the edit lock until the locking timeout. DeleteRecord holds the record's edit lock while deleting. The flat interface copies the lock usage into its usage record. The sharing code itself goes into table_sharing.cpp, and the header comment should describe it.

Tests should use two table objects on the same files with different sessions. Cases to cover: a non-waiting read against a held write lock gives 104; asking for write while holding read gives 104; a change by one object shows up in the other after its next lock, and CheckUpdate answers true; an edit lock follows a deletion's move; exclusive use while the other has the table open gives 103; the file lock is released only after the idle delay; without sharing, usage shows one user and NetUsers is 0; session id 0 fails at Open with 107.